Each call to the app server over a kept-alive connection takes about 40 ms more than it should, which slows clients making many calls in a row. That delay should go. Separately, the server's private members use a Pascal-style F prefix that should match the usual C++ m_ convention.

Right now AppServer owns FState, FHttp, FHandlers and FLogging, and ServerState, Connection, the transaction guard, Database and its Lease use the same F prefix. I want to rename them all to m_ in one pass so the code stays consistent. Only private members change. The public accessors, state() and setLogging(), keep their signatures, so callers should not be affected. The constructors and the POST route lambda in AppServer's source file read these members through this, so they must be renamed at the same time or the build breaks.

The delay comes from how an answer is sent. It goes out in several writes, headers first and then the body. With Nagle's algorithm on, the last write waits for the client's delayed acknowledgement, which adds about 40 ms per call on a kept-alive connection. Switching on TCP no-delay for the httplib server removes that wait, and it costs less than rebuilding each response as a single write. A test should send several calls in a row over one kept-alive connection and check that each returns well under 40 ms. A clean build confirms the rename caught every use.